A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", cannot be cropped. The name gets mangled on its way from the command line to the file system, so the file is not found. Such names should open, crop and save beside the original with the same bytes.

In this file, mapFile opens the PDF by passing QFile::encodeName(path) to ::open, with O_NONBLOCK so that a named pipe does not block. On a UTF-8 locale, encodeName turns a QString into UTF-8 bytes. A name whose bytes were not valid UTF-8 has already been lossily decoded by QString::fromLocal8Bit on argv, so the bytes handed back are not the ones on disk and ::open fails. The fix needs a round trip that keeps the raw bytes, so I'm adding a NativePath helper with decode, encode and absolute. Every place that turns a path into bytes has to go through it. Here that means swapping the encode call. The argument decoding, FileIdentity's stat, QpdfLoader's existence checks, ReplacingFile's rename target and the absolute-path spots also need it, because QFileInfo re-encodes the name internally. The nonblocking open and the regular-file check stay as they are.

A test should write a Latin-1 name through raw bytes and run the executable through /bin/sh so argv carries those exact bytes. It should then check that the cropped output appears under the matching non-UTF-8 name and reads cleanly.